Wildcard matching fails for file names that contain a literal '*'. For example, "*.txt" does not match "*a.txt" even though '*' should match any run of characters. A '*' in the pattern should always act as a wildcard, whatever the name holds at that spot.

In `matchesWildcard` the loop first checks whether the pattern character is '?' or folds equal to the name character, and only then checks for '*'. When both the pattern and the name have '*' at the current spot, the equality branch wins. The star is consumed as a plain character and `starPattern` is never recorded. Any later mismatch then has no backtrack point, and the match fails. With "*.txt" against "*a.txt", the leading stars pair up literally, then '.' meets 'a', and the function gives up.

The fix is to test for '*' before the literal and '?' comparison, so a star always records `starPattern` and `starName` before anything else can claim it. That branch keeps its current body, so only the order changes. This also settles what '*' in a pattern means: it never matches literally. I don't expect the tail handling after the loop to need changes, though I should still check it.

Tests should cover "*.txt" matching "*a.txt" and "a*" matching "a*b". They should also check that ordinary names still match as before and that '?' against a '*' in the name still consumes one character.